The editor snapshot tests save every rendered picture (full editor at each scale, detail crops, states and save dialog, menu items, browse and main menus) to PNG files in the build directory, and each test repeats the same steps to do it: pick the file, delete any old copy, open a stream, check it opened, then encode the PNG. The copies have already started to drift, for example in where the blank-crop check falls relative to opening the file. The PNG output should be written in one consistent way, so that how pictures are saved, and how a failure to save is reported, stays the same in every test.

Today each snapshot test writes its PNG inline. It builds a path with buildDirectory().getChildFile, calls deleteFile on it, constructs a juce::FileOutputStream, asserts openedOk, and then asserts that juce::PNGImageFormat().writeImageToStream succeeds. This same block appears in five places: the two-scale render, the detail crops, the states/dialog pair, the menu-items test, and the browse/main menus loop. Only the filename and the image differ. In WritesDetailCrops the stream is opened before the crop is cut and checked, so the file is created even when the crop turns out blank. That is the kind of small drift that duplicated code invites.

I want one test-side helper, writePicture, that takes an image and a bare filename and returns whether the write worked. Each call site then becomes a single ASSERT_TRUE on that call. I am returning a bool instead of asserting inside the helper because gtest's ASSERT_* macros only return from the function they appear in. A helper that asserted internally would fail without stopping the calling loop, unless I also wrapped it in ASSERT_NO_FATAL_FAILURE. With a bool, the early-exit behaviour each test has now stays the same. I am keeping the filename as the parameter, not a full juce::File, so that the build-directory choice lives in exactly one place.

Inside, the helper needs to do what the inline code does now: resolve the name under buildDirectory(), delete the old file first (a FileOutputStream on an existing file would otherwise keep stale trailing bytes or append), open the stream, return false if it did not open, and otherwise return the result of the PNG write. It should probably live next to distinctColours and buildDirectory in the shared test support code, so that the browse and main menus test, which sits after the esp::test namespace closes in this file, can reach it too. That placement still needs checking. The call sites already build names with juce::String concatenation and with string literals, so a juce::String parameter covers both.

There are a few edge cases. The picture-scale name uses juce::String (scale, 1), and that stays at the call site, so filenames do not change. In the crops loop I now cut the crop and check distinctColours before anything touches disk. A blank crop is therefore reported by the EXPECT_GT, and the file is still written afterwards, which matches what happens today. The helper is also the natural place to flush the stream before it is destroyed, though the destructor already handles that.

Every test still asserts the result, so the tests themselves pin the behaviour. A failed open or encode shows up as a fatal assertion at the exact call site. After a run, the same set of files should appear in the build directory under the same names as before, and each should decode as a PNG with the expected size.